The file chooser only looks for disc images in the English folder names under the home folder, such as ~/Downloads and ~/Desktop. On a desktop set to another language those folders have other names, for example ~/Téléchargements on a French desktop, so a freshly downloaded image never shows up among the usual places. The chooser should also offer the download and desktop folders the desktop itself has configured, ahead of the English ones. That setting comes from a user-editable file and must be read as plain data, never run or expanded by a shell.

Today `usualImagePlaces` builds its candidates from the package folder, the home folder, and a fixed list of subfolders of home: "Downloads", "Desktop", and several emulation and ROM folders. Nothing consults the desktop's own idea of where downloads go. On a localised system the English folders usually do not exist, so the chooser skips them and never reaches the folder the browser actually saved into.

The desktop records these folders in user-dirs.dirs under $XDG_CONFIG_HOME, falling back to ~/.config. I only honour XDG_CONFIG_HOME when it is absolute, and if it is not and there is no HOME either, I return nothing. The file is written in shell syntax, and the obvious shortcut is to source it or call an external helper. I do not want a config file to be able to run anything, though, so I parse it myself in `parseUserDirs`. A line is trimmed, and empty or '#' lines are skipped. The key must be XDG_, a non-empty run of capitals, digits and underscores, then _DIR. The value must be exactly one double-quoted string. Inside the quotes only two forms count: "$HOME/" followed by a path, or an absolute path. Any '$', backtick, backslash, stray quote or control byte rejects the value, and so does any ".." component. "." and empty components are dropped. A value that resolves to just the base ("$HOME/" or "/") is how a user switches a folder off, so it counts as none. When a name appears twice, the last line wins, which matches what sourcing the file would do.

Some cases fall out of that strictness and I accept them. A trailing comment after the value, spaces around '=', "export", single quotes, "~" and "${HOME}" are all rejected. The xdg tools write the plain quoted form, and a line I do not understand costs only one suggestion. The file is read in binary up to a 64 KiB cap plus one byte. If more than that arrives, it is not a real user-dirs file and I ignore it entirely rather than parse a truncated prefix. Without HOME, a "$HOME/" value means nothing, but absolute values still count.

In `usualImagePlaces`, the home folder is still pushed after the package folder when it is set. I then add the named DOWNLOAD and DESKTOP folders, and only after them the English subfolders. If the configured folder is ~/Downloads itself, it will appear twice in the candidates. The existing filtering to folders that exist probably removes duplicates too, but that still needs a look. The header comment for `usualImagePlaces` should describe the new order. `parseUserDirs` and `userDirs` get declared there so the parser can be tested without touching the environment.

Folder names like "Téléchargements" are UTF-8. Wherever labels are measured by byte count, they will be measured too wide and fitted wrongly. So text measurement and drawing for names and labels probably need to count display cells rather than bytes. The places that size by `text.size()` should move to measuring the text itself.

The tests should pin the parser with a table of single lines. The accepted lines are a localised $HOME path, an absolute path, surrounding whitespace and a trailing CR, and redundant "./" and "//". Everything else should come back empty: the switched-off forms, unquoted and single-quoted values, command substitution, other variables, "~", relative paths, "..", escapes, tabs, trailing comments, spaces around '=', "export", lower-case keys, a truncated quote, and an empty middle name. Separate checks cover no home folder and the last-line-wins rule with several names. A chooser test with a fake home and a localised download folder should confirm that folder is offered before the English ones.